The code that turns prepared inputs (a packed RGGB linear frame plus faces and metering areas) into the engine's raw frame is buried inside the road's run-on-prepared-inputs path. It can only be reached by running the whole engine. Callers and tests that want that exact frame have no way to get it: the one with white level, zero black levels, flat gain map, and the analog × digital × post-raw applied gain. They would have to duplicate the setup. I want that frame construction exposed on its own, over a caller-supplied raw view, with run behaviour unchanged.

Today `RunOnPreparedInputs` does everything in one body. It wraps `inputs.linear_image` in a `RawImage`, fills an `AeHelperConfig` with the road's fixed TET range, label and other settings, and then builds an `AeRawFrame` inline. That frame gets the raw image, a flat spatial gain map, the moved-in metering areas and faces, `kLinearWhiteLevel` as white level, zeroed Bayer black levels, and an applied gain of actual analog × applied digital × post-raw digital gain. Temporal binning is set to 1. The frame is private to the run, so nothing else can inspect or reuse it.

I plan to lift the frame construction into its own function in the internal namespace. It takes the metadata, a `RawReadView`, and the metering areas and faces by value, and returns the frame. `RunOnPreparedInputs` keeps the `RawImage` alive as a local and passes it to the new function. The config setup stays in the run function, now after the frame is built; reordering is harmless since neither depends on the other. Taking a read view rather than `PreparedInputs` or an owning image keeps the function usable with any packed frame. The header comment has to say plainly that the raw is not owned and must outlive the frame. That lifetime is the main hazard. In the run path the local `raw_image` outlives `raw_frame` and the helper call, so it is fine, but callers of the new function must follow the same rule. The vectors are taken by value so the run path can still move them in without copies.

The header needs the engine types include for `AeRawFrame` and `FaceInfo`, plus a declaration next to `PrepareInputs`. The untouched middle of the frame setup (the lines between the white level and the applied gain, probably RGGB order, white balance and exposure time) moves with it unchanged. I should check that the header comment's claims about unit white balance and exposure time match those lines.

A test should build a frame from known metadata and a small raw view. It should then check the white level, the zero black levels, a temporal binning factor of 1, the applied gain as the product of the three gains, and that faces and metering areas pass through. A second test should confirm that `RunOnPreparedInputs` results are unchanged.